Several declarations in the UI-interface override header run past the project's line-length limit, as other headers and sources do. I want the code to match the project's formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares overrides of a UI interface: message, question, inputText, openFileName, saveFileName, folderName and beep. The three that return std::optional<QString> and take three const QString& parameters fit on one line each, but those lines are over the column limit the formatter enforces. folderName takes two parameters and its line stays within the limit. This is not a single-file slip. The test fake that implements the same interface has identical long lines. Single-line inline function bodies, misaligned trailing comments and long ternaries in several other files need the same treatment.

I wrap each of the three declarations after the second parameter and align the continuation with the first parameter, just after the opening parenthesis, as the formatter would. That matches how the fake's declarations get wrapped, so the two stay alike. I change no names, types or override specifiers, so this is purely a whitespace change and should compile to the same thing. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should come up clean.